During a batch, every step whose files wait for their group to commit still gets its own record file in the undo entry. Each one is written under a temporary name and renamed into place. A batch over thousands of files therefore fills the entry with thousands of small files, and creating and renaming them becomes a large share of the work. I want a batch's held-back records kept together in the entry. Threads of a batch should still write them side by side. Undo must still be able to tell, after a crash or a failed write, which steps really ran.

Today `TUndoStep::Content` handles both cases the same way. When the step is held back (`later`), it computes `FNewHash`, takes the next step number under `gMutex` from `gOpen->Steps`, and hands `UndoStore::WriteDurably` a per-step name from `StepName(number, ".rec")`, passing `!later` so the held-back case skips the sync. Skipping the sync helps, but each step still costs a file creation, a write and a rename in the entry folder. That per-file cost is what I want to remove for batches. Steps that are not held back can keep their own durable file.

My plan is one file per entry for a batch's records, opened lazily and kept in `TState` next to a running end offset. It is closed in the destructor before the lock and entry descriptors. The obvious simpler route is to append each whole record under `gMutex`, but that serialises every thread of the batch behind the slowest record write, and records carry the old literal bytes. So under the lock I only open the file if needed, take the number, and write a small frame holding the number and the record's length. I then advance `RecordsEnd` past the reserved space. The record body is written outside the lock with positioned writes at its reserved offset. This needs two things from the record code: `RecordLength`, to know the size before writing, and a `WriteRecord` that takes an offset and uses `pwrite`. `ReadRecord` also needs to read a slice of a file.

The order matters. The frame goes to disk when its place is taken, so every frame comes before any later record's bytes. A reader can then walk frames from the start and stop at the first one that is not whole. I only commit `Steps` and `RecordsEnd` after the frame write succeeds. If that write throws, the number is not used and the next step writes over the same place. If `openat` fails, errno propagates to `FailToKeep` as before. A closed operation (`gOpen` gone) returns -1, and `Content` turns that into an empty step.

A record body can still fail partway, for example when the old source reads short and `WriteRecord` throws EIO. In that case I rewrite its frame with step 0 and the same length, so readers skip the record by its length. If even that write fails, the record's trailing checksum will not match, and undo already treats that as a step that never ran unless a mark exists. Either way I rethrow so the step reports the failure. One point needs care: `RecordLength` must agree exactly with what `WriteRecord` emits, and it does, because the head is built by the same shared helper.

Beyond this file, the group commit has to flush the records file before it touches any of the group's files; that still needs a look. The undo reader has to read records from the frames in addition to the per-step `.rec` files. It should probably take step 0 frames as absent and stop at a torn tail.

Tests should pin down several things. Frames should be read up to the first that is not whole: a bad magic, a bad check, or a length running past the end. A step 0 frame should be passed over by its length. A record written at an offset should read back through the sliced `ReadRecord`. `RecordLength` should equal the bytes actually written.